Several methods on TCWebNavigationController, such as reading the navigation bar image path and answering the autorotation and supported-orientation queries, run with no check that they are on the main thread. Other main-thread code here already asserts this. A misuse from a background thread should fail loudly in debug builds instead of quietly touching UI state.

Right now navigationBarImagePath reads the main bundle and its path and looks up an entry. shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation ask topViewController and either pass the call to it or fall back to the ui::NavigationController base. None of them checks which thread it runs on. Both the bundle and the view-controller stack are main-thread state, so a stray call from a worker would probably race without any warning. Elsewhere the codebase already uses LW_DCHECK_MAIN_THREAD at function entry, for example in ConfigManager::loadLocalConfig. I'm putting the same macro first in each of these four bodies, matching the sweep happening in the other classes.

I'm using the debug assertion instead of posting the work to the main thread. These methods return values synchronously, so hopping threads would change their contract. Nothing changes in release builds. A test should show that calling the methods on the main thread still gives the top controller's answer, or the base-class answer when there's no top controller, and that calling them off the main thread trips the check in debug.